The mid-game search's extra threads do little good. Each helper today runs its own iterative deepening of the same position a ply ahead of the main search, and passes what it finds to the main search only through the shared transposition table. Its work largely duplicates the main search's. It also spawns fresh OS threads for every search, and the endgame solver then brings its own threads. I want the extra threads to share the main search's tree the way the solver's threads already do. They should come from a reusable pool of workers. A progress callback should also report every finished iteration, including the final exact solve.

Right now `searchRoot` builds a `LazyHelpers` whenever `threads > 1` and the helper depth reaches 2. That class starts `threads - 1` `std::jthread`s. Each of them loops its own `Midgame::pvs` from the root at one ply past the main iteration, reading that depth from `mainDepth_`. It shares the node budget through `shareWork` and stops on an atomic flag. Before the solver runs it calls `stop()`, and the solver then starts its own threads again. Lazy SMP like this spends most of its nodes repeating the main search. Its only payoff is entries in the table, and it pays the cost of creating threads on every call.

The endgame solver already runs Young Brothers Wait through a crew of threads and split points. That machinery is moving into a shared threads header with `Crew`, `SplitPointBase`, `CrewHelpers` and `ThreadPool`, and `Midgame` is gaining a `Shared` struct (crew, work, helperNodes), a `serve()` method, and a constructor that takes an optional `Shared*`. So this driver stops running its own helper loop. It creates a `Shared` only when there will be helpers. It passes that to the main `Midgame` and hands the helpers to a small `MidgameHelpers` wrapper. The wrapper owns a `CrewHelpers` in an optional, and each worker constructs a helper `Midgame` on the same `Shared` and calls `serve()`. I considered keeping lazy helpers and only moving them onto the pool. That would still leave the helpers duplicating the main search's work, and it would leave two styles of parallelism when one is already written and tested in the solver.

The helper count is `min(threads - 1, pool->workers())`, or zero when `pool` is null. That covers callers with no pool, and a pool smaller than the requested thread count. The helpers' limits keep only `selectivity` and carry no budget and no clock, because only the main search checks those. Helpers still report work into `Shared::work`, so the budget counts their nodes. The old `helperDepth >= 2` gate goes away: helpers are idle until a split point exists, and splits start only at `kSplitDepth` plies below the root. When the iteration reaches `depth >= empties`, I have to reset the helpers before `solveRoot`, because the solver takes workers from the same pool and both must not serve at once. `solveRoot` then receives the pool too, and the endgame uses it, or builds its own pool when none is given. At the end the node total becomes `search.nodes()` plus `shared->helperNodes`. I need to check that helpers add their counts there when they leave.

`MidgameHelpers` captures `this` for `limits_`, so I declare `limits_` before `helpers_`. That way it is built first and destroyed last, after the helper threads are joined. It also has to stay non-movable, and the optional emplace keeps it in place.

Other changes ride along. `CutTable` is threaded through both `searchRoot` and `rootScoresOf`, since `Midgame` now takes it, and the kernels' function-pointer signatures change to match. `onIteration` is called after each completed mid-game iteration and after the exact solve, with `result.nodes` set to the main search's node count at that point. The `<thread>` and `<system_error>` includes can go.

Tests should check these things. A search on several threads from a pool returns the same best move and score as the single-threaded search at a fixed depth. A search with a null pool and `threads > 1` still works. A node budget stops a multi-threaded search. A search that reaches the exact solver with helpers running neither deadlocks nor oversubscribes the pool. `onIteration` fires once per finished depth and once for the solve. The reported node count includes the helpers' nodes.